The wind options page reads the speed unit from the process-wide unit settings global, both to convert its speed values and to label the unit. This hidden dependency makes the page hard to test: tests have to set and reset the global. The page should show speeds in the unit from the settings it is handed, like the other pages that are moving off the global.

Right now COptionsWinds takes only the wind settings and the WindState. It builds its values with WindOptions::FromRunning(settings.Get()), and OnInitDialog picks the speed-unit label from core::g_units.Get().speed. FromRunning is probably also reading the global inside to convert the minimum speed. The wind options tests show the cost: they reset g_units in SetUp and TearDown, and set it in a test just to get km/h. Compass, FormatWindText, ReadUnits and the thermal code are all moving to units passed in explicitly, so the wind page should do the same.

I'll give the constructor a const core::SharedValue<core::UnitSettings>& and store it as units_. I keep a reference to the shared value rather than a copy because OnInitDialog reads it later to set the label. The compass page takes a plain UnitSettings, but it only needs the unit once. FromRunning now takes the speed unit as an argument, so its callers must pass it. Whoever creates the page has to pass settings.core.units, and that call site still needs a look. Tests should check FromRunning with unit 2 (km/h), which gives a minimum of 18.5 and bounds of 9.2 to 92.6, and with unit 0, without touching any global.